Changing the key password with --keep-old has two problems. Its messages are fixed English, and some are built by joining fragments, so they cannot be translated as whole sentences. Also, if the --keep-old path points into a folder that cannot take the file, the user finds out only after opening the key and typing new passwords, when the copy fails. The command should check the old-copy location at the start and refuse early when the copy could not be kept. Every message on this path should be translatable, with the path and the system's reason placed in the sentence.

Today `MayKeepOld` refuses only when the target file already exists. `RunChangeKeyPassword` calls it before reading the key and passwords. A missing or unwritable folder therefore passes this check, and the failure appears only later, inside `RewriteKeyFile`, when `ReplaceKeyFileContents` fails. Write failures go through a file-local `ReportWriteFailure`. It copies the English text into a 256-byte buffer and, when errno is set, appends `strerror(errno)` in parentheses. `SayOldKept` builds its confirmation by appending the path and a newline to a fixed English prefix. None of this can carry a translation: the sentence is split around the path, and the reason is glued on in a fixed shape.

I'll extend `MayKeepOld` so that, once the file is known not to exist, it checks that the destination folder is ready. It gives a message saying the old key file cannot be kept there. Because the check already runs before any prompt, the user is stopped before typing anything.

For write failures I'll drop the local helper and use the project's shared `ReportFileError`, passing errno explicitly. That function probably formats the reason in a way each translation can arrange. Keeping `errno = 0` before each write still matters, so a stale value is not reported as the cause. Every literal gets wrapped in `_()`, which means including `translate.h`. `string.h` is no longer needed, but `stdio.h` is, for `snprintf`.

`SayOldKept` becomes a single format string with one `%s`, so a translator can put the path anywhere in the sentence. The buffer grows to `PATH_CAPACITY + 256` because a translated sentence may be longer than the English one. If it is still too long, `snprintf` truncates it rather than overrunning. Each translation must keep exactly one `%s`, and that needs watching in the catalogues.

Tests should cover these cases:
- An existing --keep-old file is refused before any prompt.
- A --keep-old path in a nonexistent folder is also refused before any prompt.
- An empty --keep-old path is still accepted.
- A forced write failure reports the path along with the system reason, and the key file is left unchanged.
- The success line still contains the kept path, followed by a newline.